When a check runs out of its time budget, the report only says the process gave no answer after some seconds and was stopped. It does not say how far the check got. A timeout should report the step number and the last step reached, so it is clear where the plugin hung.

In runChild, once the child has exited and its output is parsed into report, a signalled child is reported with an empty figure and a detail that reads "the check's process" plus either "no answer after N s (stopped)" for SIGALRM or a crash message. report.lastStep goes into the call slot. The detail never mentions report.steps, even though parseChildOutput already gives us that count. For a hang, the step count and the last step name are the most useful facts we have.

I'll split the SIGALRM case out of the ternary. It gets the figure "stopped at step N" and a detail naming the budget from childSeconds(o), the step count, and the last step. When lastStep is empty, the detail says "(none reached)" so it never ends in a dangling colon. The crash branch keeps its current message. The Windows runChild needs the same wording without the seconds. A test should pin the figure and detail for a child that times out both before and after its first step.